The kinematics benchmarks report only mean, median and standard deviation when run with repetitions. On a shared machine these numbers are pulled around by other load, so comparing runs is noisy. For every benchmark in this file, I want an extra aggregate that reports the fastest repetition, since that best reflects the code's own cost. Separately, the comment describing the unreachable target says "straight up" the z axis, but the vector used is (0, 0, -1), so it should say "down".

Each benchmark here is registered plainly with BENCHMARK or BENCHMARK_CAPTURE, so with repetitions Google Benchmark emits only its default aggregates. Mean and median still absorb interference from other processes. The minimum over repetitions is the run least disturbed, which makes it a better signal on a shared box. The library already supports extra aggregates through ComputeStatistics, which takes a name and a function over the per-repetition values. So I'll add a small helper in the anonymous namespace that returns the smallest element of a std::vector<double> using std::min_element. That needs the algorithm and vector includes. I'll chain it onto all five registrations, wrapping the two long capture lines. I'd rather not build a custom reporter or compute the minimum outside the binary. This keeps the statistic next to the benchmarks and shows it in every output format.

The aggregate only appears when the run uses more than one repetition, which is the library's normal behaviour for statistics. The helper dereferences min_element, so an empty vector would be undefined. The library presumably never calls it with no repetitions, but that is worth a quick check. While I'm here, I'll fix the comment: the damped case targets Vec3{0, 0, -1}, which points down the body's z axis, not up. To verify, I'll run with repetitions and confirm a "_min" row appears for each benchmark.